When a contact person is saved, the window writes the owning address number straight into the navigation's record set and stores it with a separate update, outside the row actually being saved. The birthday entry identifier is stored the same way. Now that navigation writes every save, new or existing, as one row, these side writes can be lost or land out of step with the rest of the input. The address number and the birthday link should be part of the saved row itself. A clear message should appear when a field cannot hold its value.

Today oNav_VoorOpslaanRecord takes nav()->records(), sets "Nummer" to adresID() and calls update() on the record set. If that fails, it reports the record set's lastError(). writeBelonging works on a RecordSet& too. It builds the Birthday from it through addressOf and calls BirthdayStep::link, which sets the entry ID and updates. Navigation is moving to a single path: saveRecord builds the row with rowToWrite and hands it to writeThroughWriter, and the old addNew/setValue/update path goes away. A direct update on the record set during the save hook then competes with the writer's own write, so the value belongs in the row being saved.

So the hook takes nav()->savingRow() and sets the field on that StoredRecord. When there is no saving row, it does nothing. set() only returns a bool, so the error text can no longer come from lastError(). I report a fixed message naming the field. writeBelonging takes a StoredRecord&, reads the address from the row's own "Nummer", and uses the StoredRecord overloads of BirthdayStep::of and link. Those overloads only set the value and never update. I put "Nummer" in one constant so the hook, addressOf and writeBelonging cannot drift apart. addressOf keeps its RecordSet signature, probably because other callers still read from the record set. The callers of writeBelonging need a look to make sure they pass the saving row. frmContact and frmActie need the same switch.

A test should pin down four things. A saved contact person, new or existing, ends up with Nummer equal to the opening address. The birthday entry ID lands in the same stored row, or as null when the ID is empty. A field that refuses the value shows the named message. No separate record-set update happens during the save.